When a game ends with a high score, the player has no way to type a name for the score table on the keyboard. Only key presses reach the game, not the text the system composes, so accented and other non-ASCII letters can't be entered. The SDL input should deliver typed text, but only while the game is actually asking for a name.

Right now SdlInputSource turns SDL_KEYDOWN and SDL_KEYUP into key events and ignores SDL_TEXTINPUT. SDL also starts with text input switched on, which can bring up an input method or on-screen keyboard during ordinary play. I want to turn it off in the constructor when there is a window, and add a SetTextInput override on the source interface. It remembers the state in text_input_ and returns early if nothing changes. It calls SDL_StartTextInput or SDL_StopTextInput only when window_ is non-null, so a source without a window still tracks the flag. In Translate, SDL_TEXTINPUT becomes an InputEvent::Text carrying the UTF-8 bytes, but only while text_input_ is set and the string isn't empty.

I'm relying on SDL's own text events rather than building characters from key codes. Those events already account for layout, dead keys and composition. Backspace and Enter still come in as keys, and the input layer probably merges them with the text in arrival order. Tests should check that text is dropped while input is off and that a Text event carries the exact bytes. The replay parser has to accept a hex "text" event.